A one-shot `scan` does not forward the incidents it raises to the configured forwarding targets the way `watch` and the app do. Even if it did, the process could exit before the deliveries finish. A scan should return only after every forward has come back, and it should report each failing target on stderr so its JSON output stays clean.

Today only `watch` builds a Forwarder. It hooks it to the store's notify decisions and prints a line on stdout for each failed delivery. `scanOnce` refreshes the store, quits the loop when the refresh callback fires, and prints the result, so no forward is ever made. Copying the watch wiring into the scan path is not enough, because deliveries are asynchronous and would still be in flight when the loop stops. I want one small helper that both commands share. It wires the Forwarder, reports failures to a stream the caller picks (stdout for watch, stderr for scan, so `--json` still parses), and has a `finish()` that reruns the loop until `pending()` reaches zero. The loop quits from the delivered handler once it is finishing and nothing is pending. If nothing is pending, it returns at once.

The Forwarder now saves its results after a delay. I need to check that destroying it flushes them, since scan exits right after. The scan test should have two targets, one of them returning 404. It should check that all four requests arrive before the command returns, that the JSON on stdout stays valid, and that exactly two masked failure lines go to stderr.